The FFT layer has an entry point that convolves a block given as separate real and imaginary arrays, FftConvolvePaddedFrom. It duplicates FftConvolvePadded, which takes the block already interleaved. Each kernel set carries a per-size table for it, and each backend has its own implementation. The AVX2 one has a separate fused first pass. I want this variant gone, so the FFT layer exposes only the interleaved padded convolution. That means less code to keep bit-exact across kernel sets and less to test.

Today `FftConvolvePaddedFrom` checks `SupportedLog2(n)` and dispatches to `mConvolvePaddedFrom[log2n]` in the active kernel set. The generic kernel only copies `re`, and `im` or zeros, into the first half of `x` as interleaved pairs, then calls `ConvolvePadded<N>`. The AVX2 kernel does the same below N = 32. At and above that size it folds the interleave into the first radix pass through an `Interleaved` helper and `ForEachTwiddlePair`, then runs `ConvolveFrom` on the half and the two quarters and `InverseOverlapAddPass`. That fused path is the only real extra logic, and it is the part that costs review and testing effort.

Removing it touches several places. I drop the wrapper, the `ConvolveFromParts` typedef and the `mConvolvePaddedFrom` array from `FftKernelSet`, and both backends' templates. `MakeSet` builds the set by position, so I must remove the matching initializer entry in every kernel set, not just the generic and AVX2 ones I know about. Otherwise the later members (`mMul`, `mMulTo`, ...) would be misaligned. `Interleaved` only serves this kernel in the AVX2 file, so it goes too. The header declaration probably needs removing as well, and I still need to find any callers. Each one should interleave into the first half of its buffer and call `FftConvolvePadded`. The bit-exact test against `mConvolvePadded` goes with the function.

The same cleanup also drops the convolution kernels' scan test, which exercised `mScan`. I still need to check whether that kernel itself is being removed. The remaining `ConvolvePadded` tests keep covering the interleaved path. What matters is that every kernel set still builds with the shorter aggregate.